Resizing a Dynamic Partition needs two guarantees. First, a request for a size below the volume's present size must never reach a file-system resizing tool, whatever file system the volume holds or whether it holds one at all. Those tools are run forced and will cut a file system to whatever size they are given. Such a request should fail with a message naming the requested and present sizes, and leave the volume unchanged. Second, resizing a snapshot should only size its copy-on-write area. It must never touch the file system it shows, must leave the origin alone, and must not mark the snapshot damaged.

The resize path is meant to run lvextend with the caller's arguments and then grow the file system to match. That file-system step uses forced tools, and they do not question the size they receive. If a request below the current size ever gets past lvextend to that step, the file system is truncated to fit. Whether that can happen today, and for which file systems, still needs a look in Lv::resize. The safe contract is that a shrink request ends after the lvextend attempt with "Dynamic Partition not resized: N MB is below its present size of M MB". No other change call may follow, and the stored state of the volume must compare equal to what it was before.

Snapshots are a second route to the same harm. A snapshot reports the file system of its origin's point-in-time copy. Handing that to a file-system tool would resize something that belongs to another volume's history. So for a snapshot the size in the request applies to the copy-on-write area only: lvextend runs and nothing else. Growing it to 128 must succeed, with lvextend as the only change call. The events must show resizeLv for snapdata on /dev/sda1 followed by two outputs. A later request for 100 must then be refused with the same below-present-size message quoting 128.

I want the tests to pin these points down rather than trust the guards by inspection. The shrink test loops over data, media and raw. That way a formatted volume and an unformatted one are both covered, and most assertions carry the volume name. It records the expected size from the volume's own Size attribute rather than hard-coding it. The snapshot test checks that the origin's state is identical afterwards and that snapdata is not flagged damaged.